When a signal's transmit time falls outside the loaded orbit, the run ends with only a bare STOP code and an "oterp error" line in the listing. Users cannot tell from that what went wrong. The run should still stop with the same code, but it should also print a plain explanation on standard error: the dates and times the orbit covers, the time the data need, and which neighbouring day's orbit file is missing.

Today `clockOffsetOrStop` and `travelRangeOrStop` write the listing line "oterp error in comdtr--" or "comrng--" with the error number and PRN, then call `stopRun(stopCode)`. The console shows only the stop code. Error 3 means the signal time lies outside the orbit, and that is almost always a missing neighbouring day's file, so it deserves words. The stop request can now carry a detail string that the main program prints as "varno: <detail>", and there is `orbgap`, which describes the gap from the orbit span and the needed span. I add one small helper that returns `orbgap(orbit.firstTime, orbit.lastTime, transmit, transmit)` for error 3 and an empty string for any other error. An empty detail should leave the stop as it is now. The stop codes and listing lines do not change.

The transmit time has to be estimated at the point of failure. For the clock offset I use the pseudorange: t − p·kInverseSpeedOfLight. For the range I use the offset already found and the starting travel-time guess: t − dt − kTravelTimeStart. Both are close enough to pick the right missing day. Tests should pin down the following: a receive time just past the orbit's end gives the same stop code plus a detail naming the later day's file; a time before the start names the earlier day's file; and any error other than 3 gives no extra line.